Two things on the effects page feel wrong. The effect picker opens at its first tiles, but turning the mouse wheel down over it does nothing: it only scrolls the other way, where there is nothing more to show. Turning down should go on through the tiles, as it does over any list, wherever the pointer rests on the picker, title bar included. Separately, the routing diagram's title and its "FX1"–"FX4" labels come out about 6 pixels tall at the opening window size. That is smaller than every other text on the page. They should read at least as large as the rest.

Today `EffectsScrollView::mouseWheelMove` adds `wheel.deltaY * wheelStep` to the horizontal view position. A wheel turned down gives a negative `deltaY`, so the view moves left. The picker opens at x = 0, so that move is clamped and nothing visibly happens. The user has to know to turn the wheel up to move forward, which is backwards from every list. The fix is to subtract the delta instead, so down moves right. I also want to use `deltaX` when it is larger than `deltaY`, so a sideways swipe or a tilt wheel moves the strip the way the fingers go. I considered opening the picker at its far end instead, but that hides "None" and the common types, and the wheel would still feel inverted.

The picker's own tests have to flip their signs to match. On the page I want a test that drives real events through `GestureDriver` at the window size the app opens at. It should first check the picker is visible and at x = 0. Then it turns the wheel down half a notch over a tile, and a quarter notch over the title strip, expecting the position to advance by 100 and then by 50 more. Finally it turns the wheel up a full notch and expects to be held at 0. I move the pointer to each spot before wheeling so the event lands on the component under it. The title point matters because the title label is now kept over the visible part of the group. I want to be sure the wheel still reaches the scroll view through it.

The routing diagram is the harder part, because the text lives inside the PNGs themselves. It is not drawn by a font I can query. So the test measures the pictures directly. It loads `effect_routing_01` and `effect_routing_10` from `BinaryData` as two samples of the set. It then finds the rows where some pixel is at least half opaque and brighter than 0.4. That brightness cut is meant to skip the darker box faces and rims and keep only the lettering. The areas searched follow the art's layout: a 24-pixel margin, the title in the top fifth, and four boxes two by two with 20-pixel gaps. Each box is searched inset by 16 pixels so its rim is not counted.

Each text height in picture pixels is then scaled by the shown picture's height over the image height and rounded. It must come to at least 7, checked at 1024×700 and at 1600×1000. Getting there probably means enlarging the lettering in the art, or giving the diagram more height in the right section, or both. I still need to check which is cheaper without crowding the mode buttons.

On edge cases: `textRowsIn` returns an empty range if the layout guess misses the text. So the test first asserts that every region found something. A changed layout then fails loudly instead of passing by measuring nothing. A `SCOPED_TRACE` carries the window size and the diagram bounds for any failure.

Both tests need the page sized as the real window sizes it. I add a helper `effectsPageInWindow` that takes the tab bar height off and asks `RootComponent::layoutFor` for the page rectangle, the same way the blender tests size their page.